The table-driven tests for the viewer's command-line options repeat the same setup in every loop: each one builds an argv that starts with the program name, appends the row's arguments, prints a trace, and calls the option parser. This duplication invites drift between tests. It also clutters each failure trace with the program name, which is the same for every row and tells the reader nothing. I want the tests to share that setup. Each trace should show only the arguments the row actually supplies, and the tests should still check exactly the same behaviour.

Right now three tests in this file share the same loop body. ParsesPathGridSeriesAndLookAndRefusesTheRest, SizeAndViewerGiveViewerMode and LayoutAsksForViewerModeAndNamesItsChoices each do the same four steps: build a vector of const char* seeded with "volview", insert row.arguments, wrap the whole argv in a SCOPED_TRACE, and call app::parseViewerOptions with a static_cast<int> of the size and argv.data(). That is three copies of the same recipe. A fourth table test would most likely copy it again. The trace also prints "volview" on every failing row, and that part is noise.

My plan is a small free function in the anonymous namespace. It takes the row's argument vector plus the options and error out-parameters, prepends the program name, and returns whatever parseViewerOptions returns. Each loop then calls that function inside its ASSERT_EQ. The trace is built directly from row.arguments, so it names only what the row contributes. I considered two other options. One is a fixture base class. The other is moving the trace into the helper. A fixture adds ceremony for three plain TEST cases. If the helper owned the SCOPED_TRACE, the trace would go out of scope as soon as the helper returned, while the EXPECTs that follow it in the loop still need it. So the trace stays in each loop, and the helper only handles argv construction and the call.

I have to keep lifetimes in mind. The helper's local argv holds pointers into the row's string literals, and the helper uses it only for the duration of the call, so nothing outlives its storage. The helper takes the arguments by const reference and copies the pointers into its own vector, so row.arguments stays untouched for the trace. Rows with empty argument lists still produce an argc of 1, exactly as they do today. The helper needs <string> for its std::string& parameter. The file already uses std::string, so I add that include explicitly rather than rely on gtest pulling it in.

Assertion messages have to stay the same. The first test asserts on the return value without a streamed message and then checks error.empty() against row.ok. The other two stream error onto the ASSERT_EQ. I keep each of those as it is, so failures report the same detail as before.

No behaviour changes for the parser itself. The tables and per-field expectations (path, width, height, fourPanes, plain()) stay as they are. The test that matters is that every existing row still passes through the shared helper with identical results. If any row's outcome changed, the helper would be building argv differently, for example by dropping the program name so the first real argument is skipped. That is the main mistake to guard against.